Loading a string resource hands back a pointer into one shared buffer, so the next load overwrites the previous text. Callers must remember to copy first, and using two loaded strings in one call, such as a message box's text and caption, is a trap. Text loading also oddly lives in the help module. Each loaded text should be independent and hard to misuse, and yes/no prompts should stop repeating the same box setup.

Today `loadText` calls `LoadStringA` into a static `sharedTextBuffer` and returns that pointer. Any second call clobbers the first. `loadTextInto` exists only to copy into a caller's `std::string`. The definitions page shows the cost: `refuseDeletion` must copy `IDS_DEFINITION_IN_USE` into a local before it can pass `loadText(IDS_CANNOT_DELETE)` as the caption. The sheet keeps a comment explaining why the buffer would not outlive creation. I will move text loading out of help into its own `base/win/texts.h` and have `loadText` hand back a `std::string` by value. That makes `loadTextInto` pointless, so it goes. I prefer this to keeping the buffer and adding more copy helpers, because the value type removes the hazard rather than documenting it. Help then no longer needs `program_handles` for `app.appInstance`, but it does need `<windows.h>` and `<string>` directly.

Every caller changes. Plain assignments replace `loadTextInto`, and C APIs get `.c_str()`. A temporary lives to the end of the full expression, so passing `loadText(x).c_str()` as an argument is fine. Pointers that must outlive the call, like the property sheet titles and caption, still need the stored strings. The repeated `MessageBoxA` yes/no pattern with the "Tandor" caption moves to `askYesOrNo` in a message-box header, and `tellUser` covers the information box. Tests should check that two loads in one expression both survive and that an unknown id yields an empty string.